The backup checker's line reader keeps its own realloc-based growable byte buffer, which duplicates the line buffer the file_lines code already has. The reader should use the shared buffer instead, so that only one implementation of in-place growing remains to maintain. When memory runs out, the reader must still go on rather than throw.

Right now backup_check has a GrowingBytes class with its own resize, built on std::realloc, and its own release built on std::free. LineReader::refill calls resize so a long line grows where it lies when it can and is not copied. file_lines::LineBuffer does the same realloc growth, but its resize throws std::bad_alloc, and refill has to get false back so the reader can carry on. That is probably why the copy was written in the first place. I could catch bad_alloc in refill, but an exception is a heavy way to report an expected outcome. The cleaner fix is to give LineBuffer a tryResize that returns false and leaves the bytes as they were. Its resize then just throws when tryResize fails. I also add a release to LineBuffer to cover what GrowingBytes offered.

After that, GrowingBytes and the cstdlib include go away, and LineReader's buffer_ becomes a LineBuffer. One difference to keep in mind: LineBuffer's data is never null, because the constructor mallocs 1 byte and a zero size reallocs 1 byte. So anything that used to treat a null data() as empty needs a look. Tests should check that growth beyond a block still holds a long line, and that a failed tryResize keeps the size and contents unchanged.